The comment in AddUpperLayers still lists the whole story as "still to come", even though the story layer is now registered right below it. Because of this, anyone reading the function gets the wrong idea of what is already wired up. The comments should match what is actually registered and what is genuinely still missing.

AddUpperLayers registers the MainGame window and sets hooks.updateGameCursor. It then calls RegisterStoryLayer(). The "Still to come" comment above that call still names the story windows ("CreditsWindow", "Comics", "Infos", "MiniTutor", "ComicsSpl", "Tutor") and hooks such as showMiniTutor, createLogBook and setNameInfosToRun as if none of them existed. That is misleading now that the story layer has its own registration entry point. I don't want to list each story window here, because that list would drift as RegisterStoryLayer grows. Instead I'll describe the call in a short comment: the journal, plus its windows and services as they arrive.

The mini-game note is still accurate, so I'm keeping it: "mg01window" through "mg06window", hooks.isMiniGameOpen and hooks.askQuitMiniGame. I'm moving it below the story call so that what exists comes first and the pending work follows. Only comments change, so behaviour is the same and nothing needs a new test.